The padding test for baked textures only scatters small random islands, so some edge cases of nearest-island padding go untested. One is an island on the image's first column. Another is a band of rows that is covered except for one pixel on its last row, where the neighbouring bands are padded from that band. The test should cover both, so that the padding is still checked against true-distance nearest pixels in these cases.

The test PaddingTakesTheNearestIslandPixelByTrueDistance builds a W=257 by H=140 island mask from 90 random rectangles and checks that padding picks the island pixel nearest by true distance. Random rectangles almost never land exactly on column zero. They also never fill a whole band of rows. The padding probably works in row bands of 64, so a fully covered band is a case worth checking: the band is island everywhere and adds almost nothing of its own to pad, but the bands above and below still have to find their nearest pixels inside it.

To cover these cases I seed the mask before the random rectangles are drawn. I set column 0 for y from 10 to 19. I fill rows 64 to 127, which is the second band, and then clear one pixel at (100, 127) so that band has a single hole on its last row. The random islands still go on top, and the existing brute-force comparison checks the result, so nothing else in the test needs to change.